The confirmation prompt reads the user's answer from standard input with no limit on its length. If input is one endless line with no newline, such as a piped device or a runaway producer, the program keeps reading and holding it in memory. An overlong line should count as no answer and decline the prompt, while ordinary typed answers behave exactly as before.

At the [y/N] prompt the command calls std::getline on invocation_.in and declines unless the line passes IsYes. getline stops only at a newline or end of input, so a stream with no newline is read whole into one growing string. Any answer a person really types is short, so I want a cap far above that, 4096 characters, and the reading should stop as soon as it is reached. I can't get that from getline without its own limits, so I'll read character by character.

The new reader needs to keep getline's behaviour. A newline ends the answer and is dropped. An empty line is still an answer, which IsYes turns down. Text followed by end of input still counts. End of input before any character has been typed gives no answer. A line longer than the cap is refused as soon as the cap is passed, and the rest of it is not consumed. Tests should check "y" with a newline, "y" at end of input, an empty stream, an empty line, a line of exactly 4096 characters that is still an answer, and one of 4097 that declines.